If a named pipe sits where the app expects one of its files, opening it for reading waits for a writer that never comes, and the app hangs. This affects the autostart desktop entry, GTK's settings.ini, the app's own settings file and the bundle's Info.json. A pipe at any of these places should count as no file at all, and the app should move past it at once instead of stalling.

Each of these readers probably opens its path directly, through QSettings, a stream or a plain open. On a FIFO, an open for reading blocks until some process opens the other end, so a stray or planted pipe stops the app at startup or whenever it checks the login item, the theme or an update. The history store is getting the same treatment through a helper that opens only regular files, and the update feed now checks settingsReadable before building QSettings. I want every other reader to follow that pattern. My preference is to open non-blocking and confirm with fstat that the result is a regular file, rather than stat first and open afterwards, because a separate stat leaves a gap in which the path can be swapped. A pipe then reads like a missing file, and each reader falls back to its usual "nothing there" answer.

The test needs to catch a hang, not just a wrong value, so it runs the reads in a child process through exitStatusInTime and expects exit status 0 within the limit. It creates FIFOs at autostart/q.desktop, gtk-3.0/settings.ini, Quotalume/Quotalume.conf and app/Info.json. Then it checks four results. LoginItem::enabled() should be false, and gtkAppearance should return nothing. notifyNearLimits should give its no-file answer, presumably its default of true. Updater::readBundleInfo should return empty.